When a voice slot is taken over by a new note, the string that was sounding there just stops, and the new one starts from nothing. A stolen string, a still-ringing board, or all sound off all cut off at once and click. Striking a ringing string again is worse: its vibration is thrown away, when a real string would keep moving and add the new pluck to that motion. The leaving sound should fade out smoothly, and all sound off should fade within about a millisecond. A restruck string should sound like the old motion plus a fresh pluck. We also want to know how often the output is limited to its bound.

Today `noteOn` picks a slot and `startVoice` rebuilds it. The oscillators are replaced, and the voice's raised-cosine fade restarts from zero over `sampleRate * 0.004` samples. The only special case for a retrigger is that the board modes are kept and `preloadBoard` is skipped. Whatever the slot's partials and pluck burst were doing is overwritten in one sample. `resetVoices` just marks voices inactive, with the same hard cut. These are the steps that click.

I want the leaving sound to go on briefly beside the new one. For that, each slot gets a tail: a `StringVoice` of its own that never enters the chunk. It holds a copy of the old voice's direct partials (phasors, steps, weights), its burst state and its board copy, each fading by one minus a raised cosine. The partials and board are also scaled by whatever start-fade gain the voice had reached. Keeping the tail out of the chunk matters. A second full voice would join the coupling matrix, and the stability check on the strings' pull would then have to cover sounds that are only leaving. The tail's board copy instead rings on by itself with the current board's mode rotation and radiation. If the old string was still active, its force on the bridge is taken back out of that copy. That is the same "move the displacement, not the radiated part" trick `preloadBoard` uses. So I generalise it into `pressBoard(copy, force)`, and split the force sum out into `pressOnBridge`.

For a string struck again I rely on linearity. The bank still holds the old phasors, so after the new oscillators are built I add the old `re`/`im` to each of them, index by index. This is only valid when the layout matches: the same partial count, and the same number coupled to the current board. So `sameLayout` checks that, and if it fails the restrike falls back to the steal path. The voice's own fade is not restarted on a restrike. Instead the new pluck's direct partials are also loaded into the tail. There they are weighted by g minus the voice's current fade, which lifts the new pluck from silence to full while the old motion never dips. `refreshSteps` must copy the direct steps into that onset tail so both step with the same pitch pulling. The coupled partials take part in the coupling, so they cannot be faded on a side copy. They go in directly, and the board is pressed by the new pluck's force. The old burst fades out on the tail while a fresh one starts.

Several edge cases need care. An onset tail whose voice has been cut (not sounding this chunk) just ends. A board change clears every tail's board flag, because the stored modes belong to the old board. `prepare` zeroes the tails. `tailCount` has to keep `render` going when only tails remain, and then `stepChunk` is skipped and the mix zeroed. The tails' banks are allocated once in the constructor, because rendering must not allocate.

All sound off goes through `leave` with a 1 ms fade, and the board rings on where it rests without the string. The header comment for `resetVoices` should say so. I also add a `clampedSamples` counter beside `runawayCuts`. The stress test can then count clamped samples instead of failing on any that reach the bound, and tell the attack apart from later on.

The tests should pin down three things. First, the restruck string, with and without a board, held or under the pedal, equals the string left alone plus the same pluck on a fresh engine from sample 192 onward. Second, a stolen string fades over 192 samples and a stopped one over 48, while the others sound on untouched. Third, the old check that a stolen slot's `fadeLeft` is 192 goes away, since that fade now lives on the tail.